The JSON request reader in the `Reader` class repeats the same step in four places. After each object member or list element it skips whitespace, checks for EOF, and then either takes a comma or the closing bracket, or fails with "expected `,` or `}`" / "expected `,` or `]`". The copies are in object parsing, the five-element request tuple, string lists, and generic value skipping. They have to be kept in sync by hand, and a wording or position fix in one can miss the others. The step should be shared. Every error message, error position and parse result must stay exactly as it is today.

Today four loops in `Reader` end each iteration with the same sequence. They call `skip_ws()`, fail with an EOF message if input ends, and then look at the next character. A comma is consumed and the loop continues. The matching close bracket is consumed and the loop exits, either by `break`, by returning `out`, or by a bare `return` in `skip_value`. Any other character fails with an "expected" message. Only the bracket and the wording differ: "object" with `}` versus "list" with `]`. `skip_value` already chooses between the two by testing whether `c == '{'`.

I'll pull this into one private member that takes the close character and returns whether the container ended. Returning a bool keeps the exit decision in each caller, which suits the three different exits: a `break` followed by the `op_seen` and length-5 checks, a `return out`, and a plain `return`. The member can work out which message to use from `close == '}'`. That is the same as the `c == '{'` test in `skip_value`, because there `close` is derived from `c`. I also considered a variant that takes the two message strings. It would add nothing, since the text follows from the bracket. The member fails on every path that neither consumes nor returns, so I'll place it after the single-argument `fail` overload, which is `[[noreturn]]`. The `[[noreturn]]` on that overload, not the placement, keeps the compiler from warning that control reaches the end of a bool function, since a member body can call members declared later in the class.

Edge cases to preserve: both kinds of failure still report at the current `pos_`, because the single-argument `fail` is used, as before. The callers' `pos_ - 1` for "missing field `op`" and the length error still points at the consumed closing bracket. A trailing comma such as `[1,]` still reaches the element parser on the next iteration and fails there, unchanged. Nesting depth handling in `skip_value` is untouched.

The tests should pin down the exact messages and positions. They should cover EOF after a member in an object, in the request array, in a string list, and inside a skipped nested value. They should also cover a wrong separator in each of those contexts, for example `{"op":1 x`, to check both the "expected `,` or `}`" and "expected `,` or `]`" wording.